The make-detector tool cannot record how tall the trained object really is. A detector file can hold the object's real height, and the program reads it, shows it in the detector panel and lets the user edit it there. Today, though, every detector the tool writes gets the default of 1.0, and the user has to fix it by hand afterwards. The tool should take the height on its command line as `-realheight` and store it in the detector it writes. It should refuse a height of zero, or one that is not finite, just as it refuses other bad arguments.

The tool already takes `-category` and `-flipped`, and those values come back through `DetectorModel::load` as `settings.det.category` and `settings.det.flipped`. `TrainingOptions` gains a `realHeight` that defaults to `DetectorValues().realHeight`. The loader refuses `object_real_height` unless it is above 0. `save` refuses to write a zero height at all. So the missing piece is the command line: parse `-realheight`, carry it into the training options, and have it written with the other detector values. It goes through the same `save` path, so I do not need a second writer that could fall out of step.

I want to validate the value when it is parsed, not leave it to `save`. A height of 0 would fail only at the end, after all the training work, with an error about the file rather than the argument. `inf` has to be refused as well. "Above 0" on its own would let infinity through, and a file holding it is probably useless to read back. `RefusesBadArguments` already rejects `-scales 1,nan`, so `-realheight 0` and `-realheight inf` belong in the same table of cases that must end with a non-zero status. The happy-path test should pass 0.35 and check that the loaded model holds that value, which shows it reaches the file and survives a load.

The same test also expects different names for the cue files next to the detector. They become `fish.det-HesAff-SIFT.codebook` and `.occurrences`, built from the whole output name, not `fish-HesAff-SIFT`. Whatever brings that about in the tool, the test has to name the files the tool now writes. I should check that the `codebookFile` entries saved in the detector still match those names, because loading the model in the same test depends on it.